The tab control repaints slowly when it has many tabs. This is worst with multi-line strips, where many rows fall outside the control. Every paint draws every tab, whether or not it lies in the area being repainted. Each themed tab, the pane and the scroll buttons are also drawn again from scratch through the theme library. Painting should cost only what is actually exposed and reuse themed drawing. It must still follow theme and system colour changes.

Today DrawTabs loops over every visible tab, or over every row in DrawRowOrder when multi-line, and calls DrawTab for each one. DrawTabShape and DrawBody build a fresh TThemeScope(L"Tab") on every call and draw the part straight through the library. On a tall strip most rows lie outside the control, so most of that work is wasted. Opening and closing the theme per tab adds to the cost.

I'll read the clip box in DrawTabs and skip tabs whose rect, grown by 3 on each side, does not touch it. The margin covers what a selected or first tab adds. On NULLREGION I return early, and on ERROR I draw everything. I'd rather keep the theme classes open between paints than just cache an HTHEME pointer. I'll hold them in kept-theme objects for "Tab" and "ScrollBar", plus part caches for the tabs, the pane and the arrows. DrawTurnedThemePart gets an optional cache so turned tabs also go through it. The scroll buttons get a DrawThemedScrollButton helper that returns false when it should fall back to classic drawing. ForgetKeptLook has to drop all of this whenever the theme or system colours change. Otherwise the control would keep showing the old look, and the form needs the same handling. Tests should check that kept drawing matches the library pixel for pixel over a striped background, since transparency must show through. They should also swap the library's drawing between two paints to simulate a theme change and check that the new look appears.